In the font and colour dialog, ticking "Automatic" for a group's foreground or background replaces the colour the user picked. Unticking it again does not bring that colour back. The well keeps showing the automatic colour, and that colour gets stored. Users who toggle the box by mistake lose their choice. Clearing "Automatic" should restore the colour the group had before, both for Text and for the groups that follow it.

Right now TakeControls copies the checkbox state into ForeColorAutomatic and BackColorAutomatic. Only when a box is clear does it read the well's colour into Foreground or Background. When the box is ticked, ResolveAutomatic and ShowSelected probably put the automatic colour into the well. So on the way back, the well holds the automatic colour, and that is what gets stored. The user's original colour is gone because nothing keeps it.

I'll keep a per-group copy, one for the foreground and one for the background, keyed by the group index. The key is the index and not the group object because groups_ is a vector and its elements can be replaced. On the moment the box changes from clear to ticked, I save the colour that is in the well. On the change from ticked to clear, I restore the saved colour if there is one and then drop it. Otherwise the well's colour is used, as it is today. One lambda covers both channels so they behave the same way. The header needs the two maps plus the includes for map and cstdint. A test should set a colour on Text, tick Automatic, then clear it. It should check that Text's stored foreground and its well show the old colour again, and that a group following Text takes that colour too.